Input scripts can drive keys and the mouse, but they cannot answer dialogs. When a scripted run reaches a message box, a menu, a colour or file picker or a text prompt, nothing in the script can choose a button, pick an item, enter text or cancel. A whole class of game paths therefore cannot be replayed or tested unattended. I want script lines of the form `<step> answer button|item|color|text|file|cancel …`, with quoted text for text and file. Malformed lines should be rejected with a clear message that gives the line number. Each dialog should take the answers in order once their step has come.

Today `ParseInputScript` understands step-stamped input events such as `key_down`. `InstallInput` loads a script file, `InputScripted` reports whether one is active, and `ResetInput` clears it. The events are handed out as `Game().steps_run` advances. None of this reaches a dialog. A modal dialog runs its own loop inside a step while message processing goes on, so an answer queued like a key would be consumed, or skipped, by the ordinary per-step feeding long before any dialog asks for it.

So answers need to be a separate kind of `ScriptedInput`, with kinds for button, item, color, text, file and cancel. They carry an integer in `a` or a string in `text`, and an `IsAnswer()` check lets the step feeder leave them alone. Dialogs then pull them through `TakeDialogAnswer`, which returns the next answer only once its step has come and returns false otherwise. The meaning of "has come" is what the test pins down. With `steps_run` at 0, the step-1 answer is available. With `steps_run` at 2, the step-3 answer is. I read that as an answer being due during step `steps_run + 1`, the step being run. A step-1 `key_down` in the same file must not come out as an answer. The step-3 text answer must stay unavailable while `steps_run` is still 0, even after the step-1 answer is taken.

Parsing has to sort by step while keeping the file order within a step. In the expected order, `button 3` and `item 0`, both at step 1, keep their relative order even though later-written lines at step 1 come before the step-2 line. Text and file values must be double-quoted so that spaces survive, as in `"a b.txt"`. The error messages should be exact, because scripts are written by hand. An unknown or missing subkind gives "answer takes button, item, color, text, file or cancel, not" followed by the word in quotes. A missing value gives "answer button takes one value". A non-numeric value gives "answer button needs a whole number". Unquoted text gives "must be in double quotes". Cancel with an argument gives "answer cancel takes no value". All of them start with "line N:".

On the dialog side, the message window probably has to consume an answer on its first frame. That is likely why `MessageWindow` moves out of the anonymous namespace into the header, with `answer()` exposed and a `first_frame_` flag. Fonts requested during a frame cannot be added to the ImGui atlas while the frame is in progress, so `DialogFont` should queue them as pending. `UpdateFontAtlas` then adds them before building. The other dialogs (menus, colour and file pickers, text prompts) each still need a look to see how they take their matching answer kind.

The tests should cover parsing all six kinds with the step sort, the six malformed forms with their exact messages, and the queue behaviour against `steps_run`. At the end they should reset `steps_run`, call `ResetInput` and remove the temporary file so that later tests are not disturbed.